Objects join their session from inside their own constructor. So the session takes in an object whose derived parts are not built yet, and each drawable class has to rebuild its look again at the end of its constructor. Ownership is also unclear: callers write `new X(game, …)` and hand off a raw pointer, and an object the client refuses still exists and has to be cleaned up by the caller. I want the session to create its objects whole, take ownership, and only then build their look. An object built directly should simply be its builder's, with no opt-out flag.

Today QGObject's constructor takes a keep_out flag and registers the object with the session unless that flag is set. It records the result in registered_, which is exposed through is_registered(). Drawable classes call show_look() at the end of their constructors, and each further derived constructor calls it again to update the look. Tests create objects with a raw `new RecordingPhys(game.get(), …)` or `new QGPhysObject(game.get(), 0, …)` and trust the session to own them. The client refusal test shows the awkward case. An object requested with id 0 on a client is refused, but it still exists, so the test wraps it in a unique_ptr and checks is_registered() is false.

The cause is doing registration in the base constructor. At that point the object is only a QGObject, so virtual behaviour and the look cannot see the finished type, and a refusal cannot stop the object from existing. I will move creation to the session. A template on QGGame, spawn<T>(id, args…), builds T whole behind a unique_ptr, probably passing the session pointer and id to T's constructor. It then hands the object to register_object, which adds it to the registry, calls a new virtual admitted() hook, and sets the look from the drawing services. If the registry refuses, spawn returns null and the object is destroyed with its unique_ptr. I considered keeping construction-time registration and adding a separate post-construct init call. That would leave two ways in and keep keep_out alive, so I prefer one path through the session.

The event handler needs care. On the server it can be the first object spawned, so it takes id 1. A client's registry refuses id 0, though, and the client only learns the handler's id with the connection. So the client and offline constructors hold the handler in the registry without admitting it, and the network side enters it under id 1 later. Objects built directly, like a stack QGEventHandler or QGPhysObject in the wire tests, no longer pass a trailing true. They are simply unknown to the session.

Several call sites change along with this. RecordingPhys gains an id parameter after the game pointer so spawn can forward the id uniformly. make_level_of, BeaconBuilder and record_of in the test helpers switch to spawn or drop the flag. QGPhysObject loses its trailing keep_out argument. Braced sizes like {4, 4} cannot be deduced through a forwarding template, so callers must write ivec2d{4, 4}. Anything that used show_look() still needs a look, since the look now comes from set_look once the object is whole.

Edge cases to keep right: the client refusal must still log "Tried to register Object with invalid EntityID NULL. Object not registered." and leave pending_objects empty. Two pending objects sharing an id are both accepted as pending, and only the first commits. On the server, a requested id like 77 is still ignored and the next id is issued. The comment on QGObject should say that the session makes and owns its objects, and that a directly built object belongs to its builder.

The tests should pin down a few behaviours. Server ids still run 1, 2, 3 regardless of what was requested. A directly built handler with id 1 does not add to the pending count, which stays at 3. spawn returns null on a refused client id, with the log line. The collision, commit-order and removal tests should behave the same when their objects are spawned rather than newed.